Opening a table with many blocks is slow because the block chain is walked with a separate small read for every block header, so large files pay for thousands of tiny reads before any record is available. Opening such tables should be much cheaper. It must behave exactly as before when the chain visits blocks in any physical order, when free blocks sit among chain blocks, and when the file is cut partway through a block header: records before the cut stay readable, and the lost block reports an error.

Today `walkChain` follows the chain from `firstBlock`. For each block it calls `readExact` on a `kBlockHeader`-sized buffer at that block's offset, then takes `next` and `lastOffset` from it. Each header costs one read, and the reads jump around the file in chain order, not physical order. That is the cost on big tables. Afterwards `blocks.shrink_to_fit()` runs every time, which can mean a reallocation after the vector has grown one push at a time.

My plan is to read all block headers in one strided batch up front: a header's worth of bytes every `blockSize` starting at `headerSize`. I only do this when at least 64 blocks are both claimed by `fileBlocks` and have their headers fully present in the file, judged from `fileSize`. A block whose header is not entirely in the file is left out of the batch. The walk then takes a header from the batch when the block number falls inside it, and otherwise falls back to `readExact`. So small tables behave as before, and a block cut mid-header still fails through the existing per-block path. If the batch returns fewer blocks than `fileSize` promised, the file changed under us, and I report `Truncated`. A system error becomes `Io`. I considered caching headers lazily while walking, but that keeps the random access pattern. Since the batch bounds how many blocks the chain can hold (plus one lost block), I can reserve `blocks` up front and shrink only when capacity is clearly excessive, meaning many empty or free blocks.

The test should build a few hundred chain blocks with scrambled block numbers and some free blocks mixed in, enough to cross the batch threshold. It should check full reads both record-wise and block-wise. Then it should truncate two bytes into a far-down chain block's header and check that the chain prefix lying before the cut reads correctly while the last record throws.